This deformer header closes its namespace halfway through and then, for the editor-helper section, pulls in its own standard includes and reopens the namespace. The header should have one include block at the top and a single namespace, so its dependencies are visible at a glance. That matters because more declarations are about to go into that section.

Right now the header includes array, cstddef and string, plus nlohmann/json, at the top. It declares `Bend` and then closes `orbel::core`. After the comment introducing the editor helpers and fitting, it includes cstdint, string_view and vector and opens `orbel::core` again. That works, but it is easy to miss those dependencies, and each new section tempts the same pattern. I am moving the three includes into the top block in sorted order and dropping the close-and-reopen, so the helper comment and its declarations sit inside the one namespace. The includes stay outside any namespace, which is the one thing to be careful about.

Nothing should change in behaviour. Other code now reaches `core::deformerBoxOutline`, `core::deformDisplayReach` and `core::unbentReasonOf`. I still need to check that their declarations sit in this namespace and still resolve. A check should confirm the header compiles on its own and that the existing deformer tests still pass.